Several translated error messages in the store-location parsing code sit on a single overlong line: the "no closing ]" host message and the "no usable value" setting message. They should be wrapped to fit the project's line length, matching the other files, without changing any text or behaviour.

In parseServer, two failure paths call fail with a QCoreApplication::translate call for the "StoreLocation" context and chain .arg onto it, all on one line. One reports a bracketed host with no closing ], and the other reports a setting whose value is empty or contains blanks, single quotes, backslashes or semicolons. Both lines run well past the width the rest of the code keeps to. The same cleanup is underway in the Chain, Pricing, ServerStore and StoreIntegrity code, which already break the chained .arg onto its own indented line.

I keep the source text and context string exactly as they are, because any change would orphan existing translations. I only move .arg(host.toString()) and .arg(key) onto a continuation line. I don't factor the messages into a helper. This is purely a formatting fix with no change in behaviour, so no new test is needed. Existing parsing tests should still pass, and a check that the translation catalogue extracts the same strings would confirm nothing moved.